When the erase button is clicked early, while the start's hourglass is still showing, the erase pointer appears and is then replaced by the plain arrow once the start's first passes are over. Erase mode stays on, but the pointer no longer shows it. The pointer the user chose should stay, and only the start's own hourglass should end. The program-level tests also need to click straight away during start-up. When one of their steps gets stuck, the failure should say which step it was, and a slow or busy machine should not cause a failure.

Today the main loop counts `SchleifenZaehler` up to 100. When it reaches 100, it calls `ptr(Pointer::Normal)` unconditionally. That is correct when the start's hourglass is still up. But a click on the erase button in those first passes sets the erase pointer, and at pass 100 that pointer is overwritten with the arrow. The mode is still on, yet the arranger looks as if it were not. The reset should happen only when the pointer still showing is the hourglass. So the window services need a way to report the shown pointer. The recording test double can remember the last `ptr` call. The real window implementation will need the same accessor, and I still need to look at how it tracks the current cursor. A busy hourglass set during the first passes should still end at 100, since it is the hourglass.

The loop test can pin this down with three cases: nothing set, the eraser set at pass 50, and an hourglass set at pass 50. The expected pointer trails are hourglass then normal, hourglass then eraser, and hourglass, hourglass, normal.

The program-level test is the harder part, because `StepRun` cannot click early. Every step waits for `StartFertig`, then for no fading, then for three quiet passes in a row. By the time a step runs, the start is probably well past pass 100, so the existing erase test never reaches the early case. I will give each step a flag that lets it run from the first pass after `StartFertig`, with no quiet wait. I considered a separate hook for the first passes, but that would split the test's sequencing in two. A per-step flag keeps one ordered list of steps. The click step returns false while the button has no centre yet, because `elementCentre` reports a negative x before layout. It also records the pass it clicked in, so the test can assert that this pass is below 100.

The follow-up step stays quiet-gated. It holds only when the button's value is 1 and `SchleifenZaehler` is at least 100, and it reads `currentCursor` at that point. The test then checks that the pointer is not null, not the arrow, and not the wait cursor. I will run the test in two cases, clicking as soon as the page shows and clicking once the page is quiet, each on its own stage copy under `SCOPED_TRACE`.

The old give-up rule was a bare count: more than 20000 passes ends the run with "gave up in step N". How many passes a fade or a wait takes depends on how fast the machine runs, so a count is the wrong measure. Once steps may poll from the very first pass, they also burn passes sooner. I will switch to a steady-clock deadline of 120 seconds per step. It is armed when the hooks are built and re-armed each time a step holds. This only stops a run that is truly stuck; a loaded machine should meet it with room to spare.

Each step also gets a short description. The failure can then read "step i of n (what) did not hold within 120 s", which is far more useful than an index alone. Every existing test's step list needs that description added, worded after what the step does, such as "open the mixer" or "the arranger's left bar moves". The waiting steps in the scroll test keep their own `waited` counters, and those stay as they are.